In the line-scan window, File > Print and Print Preview do not produce a page with both panes, the scan picture and the velocity chart. A user wants one printed page with the subject header, the picture on top and the velocity chart below. It should not depend on which pane has the focus.

Today ZlineScanView handles its own commands for the panes, but nothing in it answers FilePrint or FilePrintPreview. Each pane is probably a ZchartView, and ZchartView::print draws the header and then one chart scaled to the rest of the page. That routine is monolithic, so there is nothing to reuse for composing two charts on one sheet. So I split ZchartView into paintHeader (a static helper that returns the y where content starts), paintChart into an arbitrary rect, and printedSize. The view can then ask both panes for their sizes, stack them at the window's proportions, and paint each into its share.

The view also needs print, printToChosenDevice and showPrintPreview of its own, declared here with a QPrinter forward declaration. Both commands get enabled in commandState and routed in onCommand. This way printing doesn't fall through to the active pane's single-chart print. A test should set the focus on the velocity pane, print to PDF, and check there is exactly one page. The text must include the header lines, both axes' labels and the velocity line's "/s" label.